The attempt hands back only a bool and raw error bytes. Filing then has to reconstruct the result code and dig the sent message back out of the SMTP log. Sign-in failures are passed around as code bytes instead of result codes. The attempt should report one structured outcome that carries its code and message. Its start check should be named for everything it checks, not just sign-in.

Right now DeliveryAttempt emits finished(bool sent, const QByteArray& errorResponse) through fileOutcome. Filing then stores either codeBytes(ResultCode::Sent) or the raw error bytes in record.Status. It also recovers the archive copy with messageSentIn(log), which means the smtp/Message.h include exists only for that purpose. failSignIn takes bytes, so every caller wraps the code in codeBytes(). checkSignIn also covers the delivery decision, the fields and the folder, so the name undersells what it does. I'll have the signal carry a DeliveryOutcome that holds the code and the message. Filing can then set Status from outcome.code, pass outcome.message to the archive, and build the reason text from the outcome. failSignIn will take a ResultCode, and the slot becomes reportOutcome. It still drops a refused token before it emits.

Dispatcher::onAttemptFinished, Filing::file and the test bench all need updating. The bench reads the outcome out of the signal spy, so DeliveryOutcome probably needs to be a registered metatype. The refused-sign-in test should run against a real scripted server and check that it receives zero connections. That confirms each refusal happens before any connection to the listening server is made.